With the colour-blind-safe palette switched on, the arena's trails change colour but the player names on the scoreboard keep their old colours. The names then no longer match their slyders, so the scoreboard can't be used to tell players apart. The scoreboard should follow the chosen palette.

Right now applySlotPalette only hands m_view a SlotRecolour built from m_gra.slots and the saved palette. That recolouring happens on the way to the screen, so it reaches the arena's trails. The scoreboard draws its names itself, and their edges blend into the panel, so recolouring pixels afterwards would miss those blended edge pixels. My fix is to have the scoreboard draw in the palette's colours directly. I read savedSlotPalette once, keep the view's recolour as it is, and call m_scoreboard->setSlotColours. For ColourBlindSafe I pass colourBlindSafeColours(). For any other palette I pass nullopt, so the scoreboard goes back to the slots' own colours.

Other places need matching changes. In the players dialog callback, applySlotPalette should run before LayoutScoreBands and InvalidateScoreboard, so the redraw already uses the new colours. The palette check should also test names against the panel colour. The safe palette keeps white for the first computer, so SlotRecolour skips identity mappings. A test should pin down that the scoreboard colours switch both ways when the palette changes.